The capture program's handling of awkward outputs needs to be pinned down from outside, as a user sees it. A shot path that is another user's link planted in a shared sticky folder should fail at start, like other unwritable outputs, and leave the link's target untouched. A stop while a shot or clip waits on a FIFO's reader should end the run by the signal. A clip whose old file is writable but whose folder is read-only must survive a full disk and a double stop intact. Lines lost on a full standard output should fail the run.

Today OutputsThatCannotBeWrittenFailAtStart covers a missing folder, a file standing where a folder should be, and a missing folder for a review shot. Its cases are a const array, and it ends by checking that the output folder holds only "a-file". I want to add one more refusal: a link owned by nobody in a world-writable sticky folder, pointing at "a-file". Handing a link to another user with lchown takes root, so this case is only added when geteuid() is 0. The cases therefore become a vector. The run creates a "shared" folder, so the closing check can no longer expect a single name. It changes to two checks: "a-file" is still empty, which proves the link was not followed, and it still sorts first in the listing.

The old start-up check opened nothing, so a FIFO at the output name never blocked there. The block happens later, when the real write opens the name the way a shell's "> name" would. I want a test that starts a review-shot run and a clip run against FIFOs. Each run waits for the line printed just before its write, then waits until the process sleeps in open or pause, then gets SIGINT. Each run must end by SIGINT well before the stopped-run deadline. Each must print only its own stop line, "[shot] stopped: the review shot … was not taken" or "[clip] stopped before the recording began: … not written". Both FIFOs must still be FIFOs afterwards.

The hardest case is a clip whose old file is mode 0666 in a 0555 folder. The writer cannot create a temporary file beside it, so the clip is recorded in TMPDIR and copied over the old file in place. Root may write into any folder, so the runs go through setpriv as nobody. Each case gets a tmpfs of its own: 256k and filled for "full", 8m for the others. Each also gets its own sticky TMPDIR, so I can check that nothing is left behind. Mounting needs a private mount namespace. The withOwnMounts helper already exists in the whole-file tests, so I am moving it into a shared header rather than copying it. It answers 2 when the system gives no namespace, and in that case the test skips.

ORVALIS_FFMPEG points at small scripts. The first is a wrapper that records the mode, owner and name of its last argument and then runs ffmpeg. I expect "600 nobody" and a name matching .orv- plus 12 lowercase letters or digits plus .tmp.mp4, once for each of the full and roomy cases. The second script announces that it started, drains its input, writes its pid and sleeps. It gets SIGTERM after it starts and SIGINT once it hangs. The run must end by SIGINT, and the hung process must die within 60 seconds.

For every case the inode of old.mp4 stays the same. The folder holds only old.mp4, and the temporary folder ends empty. On the full disk the old bytes stay, stderr carries "[clip] could not write …" with the ENOSPC text, and stdout has one "[clip] FAILED" line. On the roomy disk there is one "[clip] wrote" line and the clip probes at about 3 seconds, within 0.1.

Last, /dev/full as standard output. Review-shot, shots and clip runs should each exit with 1, print their mode's "could not write to standard output" line with the ENOSPC reason exactly once, and still write their file with a nonzero size. A shots run with count 0 has no such line. It still exits with 1 and prints a bare "[app] could not write to standard output", because no reason is kept. The test skips where /dev/full is missing.